Opening a POD is one step that mixes two layers: the serial link both opens the port and, probably, pings the POD with a command frame. The link should only handle the port, and the "is the POD answering" check should live with the other POD commands. Every caller, including the test fixtures, should keep getting the same open result.

In this file, FakeWireTest::SetUp and EmulatorTest::Connect assert that link->Open() yields OpenStatus::Ok. Once the link stops returning an OpenStatus, and the enum moves next to PodCommands, these asserts no longer express "port open and POD answered". I could write ASSERT_TRUE(link->Open()) and then assert PingPod, but that would copy the open-ping-close sequence that the command layer now owns. It could also drift from what Doctor, ConnectPod and WriteOnce do. So both fixtures call PodCommands::OpenPod(*link) and still compare against OpenStatus::Ok.

The ping frame is now sent during setup. FakeWireTest still clears fake.writes and fake.calls afterwards, and EmulatorTest still records transcriptStart only after opening, so per-test expectations should not see the ping. A test should pin down that a fixture opening a silent POD gets NoAnswer and the port is closed again, and that a second open on an already-open link returns Ok without sending anything.